The HART-IP server has no answer to the standard Read Audit Log request (message id 5), so a client cannot learn which sessions the server holds or recently held. A client and the command line should be able to ask a running server for that log: its open sessions plus a bounded number of ended ones. Tests need exact, repeatable bytes.

Today the header says only how sessions are kept and closed. PduRecord carries the client, session number, command and the first status byte of the reply, and on_pdu is the only way anyone outside sees the traffic. Nothing keeps a per-session record a client could ask for. I want the server to answer message id 5 with a record of each open session and of the last ended ones. I will cap the ended ones with a constant, ended_sessions_kept at 64, and let the oldest give way, so the log stays bounded. The record times need a wall clock. The session timers use steady_clock, which is no calendar time, so I am adding an optional wall_clock to HartIpServerOptions. When it is unset the system clock is used, and a test can fix it to get exact bytes.

While I am here I am widening PduRecord with the frame's command byte, the request data and the reply data. That way the existing audit trail can decode what passed. The impl's audit() must fill these fields, and the client gets a read_audit_log call, and the CLI gets an `audit` subcommand. A test should pin the encoded log for a fixed clock, check that the ended list drops its oldest record past 64, and check that open sessions always appear.